The recorder's test files each build the same scratch-folder scaffolding: a temporary folder named after the process id, created in the constructor, removed in the destructor, plus a helper that returns paths inside it. The recording-job tests also repeat, inline, the check that a bad job is refused with a given reason and leaves no file behind. This duplication is tedious and easy to let drift between test files. I want the recorder tests to share that scaffolding and that refusal check, while keeping the same coverage and the same behaviour. I also want the long lines in these tests wrapped to a consistent width.

Today RecordingJobTest derives directly from ::testing::Test. Its constructor builds a folder under std::filesystem::temp_directory_path() named "kx_job_" followed by ::getpid(), creates it, and removes it again in the destructor. It also offers path(name), which joins a file name onto that folder. The legacy encoder's round-trip test includes <unistd.h> and <filesystem> for the same kind of purpose. So the pattern of a per-process scratch folder keeps appearing in each test file.

I am moving this into one fixture, RecordingJobFixture, in a header under tools/recorder/tests. It takes the folder prefix as a constructor argument, so RecordingJobTest reduces to a constructor that passes "kx_job_". Other recorder tests can pass their own prefix and keep their folders apart. The existing test bodies keep calling path("a.ckx") and similar names, so the fixture has to offer path() with the same meaning. Once it does, the getpid include can go from this file. <cstdlib> stays, because the Y4M test still calls std::system to run ffmpeg.

The refusal loop in JobsThatCannotBeWrittenAreRefusedWithAReason currently does four things: it declares an error string, expects writeRecording to fail with c.text as context, expects the error to contain c.text, and expects job.path not to exist afterwards. I am folding those checks into a fixture helper, expectRefused(job, text), so other tests that refuse jobs can state the same thing in one call. The helper must keep all three checks, including the file-not-left-behind check, or the test gets weaker. It uses EXPECT rather than ASSERT, as the loop does now, so one failing case does not hide the others.

The Y4M test refuses a mismatched size with its own specific message and its own exists check. I am leaving it inline rather than routing it through the helper. It follows a first, successful write and reuses the same job, and its assertion text is already precise. Converting it would be fine, but it is not needed.

The rest is reflowing. The Case structs go one declaration per line. The long ASSERT_TRUE on reader.Open and the EXPECT_EQ on GroupCount get wrapped, and the comment about 5.6 s of frames and two 2.5 s pauses stays attached. The ffmpeg command string is broken across lines, and the lambda case for "not a power of two" is split. None of this changes values: the three cases a.ckx, b.kxz and c.4ch, the expected 7u or 6u group counts, and the messages stay the same. The wrapping matches what the other recorder test files get at the same time.

Both constructors in RecordingJobTest and its base must still create the folder before any test body runs, and tear it down even when an ASSERT fails mid-loop. A destructor-based cleanup gives that. If two fixtures in one process used the same prefix, they would share a folder. Distinct prefixes per test file avoid that, and I should check that the legacy encoder test, if it adopts the fixture, picks a different prefix. No new test is strictly needed. The existing refusal cases, now going through expectRefused, should still pass, and would catch a helper that forgot the existence check if I temporarily left a file behind.